With a long favourites list, the history and favourites screen gets slow. Loading history.json, checking whether each history line is a favourite to draw its star, and toggling a favourite all cost time that grows with the list. A user with many favourites should see loading, marking and toggling stay fast. The saved file and the order of the favourites must not change.

Today CommandHistory keeps favourites only as a QStringList. isFavorite calls m_favorites.contains, which scans the whole list, and the page asks it once per history line. toggleFavorite does removeOne and then perhaps append, which is a scan each time. fromJson removes duplicates by calling contains before each append, so loading is quadratic in the number of favourites. The list has to stay, because favorites() hands out the order added and toJson writes that order. So I am adding a QSet<QString> m_favoriteSet that holds the same lines and answers membership. isFavorite will read the set. fromJson will reserve space in both containers and keep a line only when inserting it grows the set, so the first occurrence still wins and later duplicates are dropped as before. An index map from line to position would also make removal cheap, but toggling is a rare user action. One removeOne scan when a favourite is removed is fine and saves keeping positions in step.

The danger is the two containers drifting apart, so every place that changes m_favorites must also change the set. That covers toggleFavorite and fromJson here. Any other writer needs a look. In toJson I also reserve the favourites array. Tests should check that duplicates in the file load once in first-seen order, that toggling twice restores the state, that isFavorite agrees with favorites() after each step, and that a save after loading gives the same output.